A message box raised without an explicit title should show the same product name as the main window caption, the name the About box title also ends with. Today only the scripted answering path used in tests is checked for this, not a real on-screen box, so the two could drift apart. Separately, the running record of message requests should be kept only when something asks for it, and dropped when it is switched off. That keeps normal runs from building up a history nobody reads.

Elsewhere the tests answer boxes through a scripted responder and compare the recorded request's title with the main window's windowTitle(), so that path already carries the caption's name. A real QMessageBox shown when no responder is installed is not covered anywhere I can point to. The request history is probably filled on every call right now, with no switch to enable it or to clear it.

I want the real box to take its title from the same source as the caption, and this About box test file is where to pin that down. With the About box as the reference point, the check compares against the main window title and confirms that the frmAbout title ends with it. To reach a real box I clear the responder with Prompt::ImpostaRisponditore(nullptr), keep the old one, and restore it afterwards. A zero-delay QTimer::singleShot fires inside the modal loop, picks up QApplication::activeModalWidget(), reads its windowTitle and accepts it so the call returns. If no modal box ever appears, the captured title stays empty and the comparison fails, which is the behaviour I want from the test.

For the history, the test should show that it starts empty and that one box adds exactly one entry once recording is on. After recording is turned off, another box must leave the history empty, so turning it off also clears what was kept. The test has to switch recording off at the end so later tests are not affected.